When the settings file holds a line whose bytes are not valid text, such as a Latin-1 folder name in a UTF-8 system, loading and then saving the file replaces those bytes with replacement characters. The custom output folder path and the user's hand-written comments end up corrupted. Lines that are not text should be written back byte for byte, while other settings still save normally, with or without a BOM.

At present TIniFile::Load decodes the whole file through ReadTextFile into a QString, and SaveToFile writes EncodeText(Text(), encoding). Any byte sequence that is not valid in the detected encoding becomes U+FFFD on reading. It then goes back out as the UTF-8 replacement sequence, so "/media/café crème" in Latin-1 no longer names the folder. My plan is to keep the exact raw bytes of each such line when it is read. I key them by the decoded text of the line. When saving, any line whose text still matches a kept key is written from its stored bytes, and every other line is encoded as before. Keying by text means an edited line is no longer found, so it is encoded from the new text, while untouched lines come back unchanged. I only do this when the decoded text contains a replacement character and the encoding is not UTF-16. I strip the BOM from the raw bytes and put it back at the front on save. A simpler option is to change the decoder to Latin-1 everywhere, but that would break genuine UTF-8 files.

The test loads a file with and without a BOM. It changes one setting (KeepDates), saves, and reads the file back as bytes. It checks that the start of the file and the BOM are preserved, that the Latin-1 path line and the `;note \xff` comment are byte-identical, that KeepFileDates=1 is written, and that no EF BF BD sequence appears anywhere. Separately, the output-folder check should refuse a folder name containing U+FFFD unless a folder with that exact name exists.